A search handler may empty the land storage or load a scene while the search is still running. When that happens, the walk must carry on safely over what it was reading, offer no object twice, and leave object counts and reports correct afterwards. The linear storage has to hold up when its own objects are removed mid-walk in this way.

Today `LinearStorage` erases map entries right away. `GetObjects` guards against that with `changes_`: after each visit, if the counter moved, it seeks again with `upper_bound(id)`. That works, but it depends on every mutation remembering to bump the counter, and it adds a lookup each time a handler changes the table. A cleaner rule is that nothing is erased while any walk is running. Then `std::map` iterators stay valid, because inserts never invalidate them, and a plain `++it` is enough. So I count active walks in `walks_`. The counter is needed because a handler can start a nested search. While any walk is active, removal only nulls the entry and counts it in `vacant_`. When the last walk ends, an RAII guard sweeps out the null entries.

Several places depend on this. `GetCount` must subtract `vacant_`, and `Report` should use it instead of `empty()`. `AddObject` has to refill an emptied entry and decrement `vacant_`. `RemoveObjects` and the walk itself must skip null entries. A test should run a handler that calls `removeObjects` or `loadScene` partway through, then check that each id is offered exactly once.